When a GeoTIFF's model transformation turns, shears or flips the image, or gives no positive pixel size, LoadRasterFile drops the placement without a word. The image then sits at the origin and the user cannot tell why. The load should still succeed, but the user should be told the placement was not read, with the file's own offending terms named.

Right now LoadRasterFile treats any placement it cannot show the same as a missing one. That covers rotation terms m[1] or m[4] not being zero, m[0] not being positive, m[5] not being negative, and a pixel size that is not finite or not positive. The image loads unplaced and nothing is said. Bounds that would leave the 32-bit coordinates already get a message, so these cases are the odd ones out. I'll split the check into two. When there is a turn, the message names m[1] and m[4]. Otherwise it names the pixel size, m[0] and -m[5]. Both messages begin "图像已读入，但", like the other load messages, and end with the path. The return value stays 1, and the pixels are read as they are.

The header comment has to list both message texts. The existing test needs a sheared case added, since a single nonzero rotation term must also count as turned. It also has to check that each case logs exactly one message with its exact text. A GDAL-written rotated GeoTIFF should produce the rotation message, with the origin and bounds left at zero.